The render clock starts its timeline at the very first callback that waited for the stream. One slightly late waited callback can therefore fix a start that is too late, and playback timing drifts until the clock corrects itself. The clock should start from several waited callbacks, using the earliest start they imply, so it is accurate from the beginning.

Right now callbackAt ignores callbacks that come in a burst while the stream's buffer fills. As soon as one callback has waited, meaning it came at least half its frames' time after the one before, `start` is set to the start that callback implies. Callbacks come at their frames' time or later, never earlier, so any delay on that one callback makes the start too late. The earliest-start rule only pulls `start` back when a later callback implies an earlier one, so frameAt can be off until that happens. The fix is to learn from several waited callbacks first: keep a count and the minimum implied start across them, and set `start` once the count reaches a small constant. Taking the minimum fits the rule the clock already follows.

Non-waited callbacks still return without counting. reset() must zero the counter along with the other state, and the header needs the counter, the running minimum and the constant, plus a comment update. A test should check that frameAt still has no value before the fourth waited callback, that the start then equals the earliest of the four implied starts, and that counting starts over after reset().